The update download only gives up when no response arrives at all. If the server starts sending the installer and then stalls, the download hangs forever. The dialog cannot be closed while downloading, so the user is stuck. A stalled transfer should fail with the usual timeout error.

Today UpdateDownloader arms a single-shot _responseTimer (kResponseTimeoutMs, 30000) when start() issues the request. It stops the timer in _onHeaders once a non-redirect status arrives. From then on nothing watches the transfer. A peer that sends headers plus a few bytes and then goes quiet leaves the reply open with no end. The fix is to turn that timer into an idle timer. _onHeaders restarts it instead of stopping it, every data chunk in _onData restarts it, and _onFinished and _fail stop it. An overall deadline would be the other choice, but it would wrongly kill slow yet steady downloads of a large installer. Redirects still just return without touching the timer, which keeps the existing behaviour.

The timeout path stays the same: set _timedOut and abort the reply. I rename the member and constant to match the new meaning, and I add setIdleTimeoutMs so a test can use a short interval. The test should use a TLS peer that either sends nothing or sends headers and a few bytes, then stalls. It should check that `failed` carries the ETIMEDOUT text and that progress was reported only in the stalled case. It should also check that no file remains and that the downloader is no longer running.